The simulated device's fault set can drop, garble, truncate, split or pad a reply. It cannot flip bits inside an otherwise whole reply, the way line noise does. Tests and the fuzz pass need that fault to check that a damaged reply is rejected and nothing from it is stored.

Today apply_line_faults handles faults such as Truncate by resizing plan.bytes before the reply goes out. Nothing alters a single byte while keeping the length, so a reply that is the right size with a wrong checksum or field never reaches the driver. I want a Corrupt fault kind with a corrupt(code, at, flip, count) builder next to truncate. It reuses the Fault fields Truncate and ExtraBytes already use: size holds the position and bytes[0] holds the XOR mask. If a caller passes a flip of 0, the builder uses 0x01 instead, because a zero mask would leave the reply intact and the fault would silently do nothing.

At application time I XOR plan.bytes[f.size % plan.bytes.size()]. Taking the position modulo the size keeps the index in range for any value the fuzzer picks. An empty reply, or a fault with no mask, is skipped. The enum and the header declaration need the new entry. The fuzz pass's FaultingBackend can probably then pick this fault among the others. A test should check that the length stays the same, that exactly one byte differs by the mask, and that a position past the end wraps around.